When the interface cannot be opened, the connection dialog only reports a general failure. The user is not told why. A COM port that another program holds looks the same as a port that does not exist. The message should name the port and give the reason, for example that COM3 is in use by another program and should be closed first, so the user can fix it and try again. The Windows-only tests for resolving port names and for the parallel driver need to follow the way ports and drivers are addressed once this works.

Today the Windows tests drive the port resolvers with names. Strings like "COM1", "COM12" and "LPT3" map to device paths such as "\\.\COM1". Near-misses like "COM0", "COM01", lowercase "com1", a trailing space, or a name of the wrong kind map to an empty string. Bare "LPT" maps to LPT1. The parallel driver test opens an IntIntRecord with kIntIntParallel under each name. It expects kIntIntFailure from open and exchange, and it expects the text saying the parallel Intelligent Interface is not supported on Windows.

To report why an open failed, the link has to ask the driver for its open error and build the text from the connection settings. Those settings hold a port number and whether the port is parallel, not a name. InterfaceLink::openFailureReason builds the name from c.portNumber, with "LPT" when the port is parallel and the number is 4 or above. The drivers expose openError, and ParallelPort and UsbTransport get a lastOpenError with a None default. With the driver now opened by IntIntPort and a number, the resolvers are called with numbers too. So the name parsing the old rows checked, such as leading zeros, case and trailing spaces, has nothing left to test here. The Windows test has to use the same interface.

The new rows are 1, 4 and 12 for serial, resolving to COM1, COM4 and COM12. 0 and -1 resolve to nothing. For parallel, 1 and 3 map to LPT1 and LPT3, and 4 maps to LPT1, since 4 and above is the "LPT" list entry meaning whichever port there is. 0 and -1 again resolve to empty. I keep these edge cases because the bounds have moved from string shape to integer range. The parallel test loops over 1 to 4. It expects open to return false and exchange(0) to return std::nullopt. It still checks the unsupported-on-Windows text from portOpenErrorText with "LPT1" passed as the name, because that text does not depend on the port.

PpdevPort::lastOpenError becomes an override of the new virtual on ParallelPort, so the test's direct call still compiles. On the portable side, a startup test should check that an InUse open error on COM3 appends the "wird von einem anderen Programm benutzt" lines to the connect-failed text. It should also check that a second choice, COM2, then opens.